Paced reading from the host charges the line's credit for the bytes it expected to read, not for the bytes the read actually returned. The kernel's count of waiting bytes can lag behind the read, so the charge drifts from the real line rate. Only bytes actually read should be paid for, and a read must never take more than pacing allows.

Today `LinePacer::Take` refills the credit. If the credit does not cover `min(available, kBurst)`, it returns 0. Otherwise it deducts `min(available, credit_)` at once and returns that number, so the caller pays before it reads. The count fed in comes from FIONREAD, and the comment I am writing in `ReadFromHost` says that count can lag: the kernel hands the host's bytes over a little later. The count and the read can therefore disagree. Whenever the read returns fewer bytes than were granted, the credit for the difference is gone, and the line runs slower than `bitsPerSecond`.

I split the call in two. `Grant` keeps the same refill and burst rule but deducts nothing. `Spend` deducts what the read really returned and clamps the credit at zero, so an odd count cannot push it negative. I could instead hand the unused credit back after the read, but that keeps the pay-first shape that caused the problem. Separating asking from paying is clearer.

Every caller of `Take` has to move to the new pair. In `ReadFromHost` the paced read must be bounded by the grant, and only a positive result should reach `Spend`; I still need to check the error and zero-byte paths there. The existing upload timing test must still hold its lower bound on elapsed time.